When a bitangent branch runs out of the parameter square, the tracer does not end it cleanly. Steps that would cross the border are refused and halved, so a branch creeps up to the border and leaves a dozen or so nearly coincident records there. And when a branch's first point already lies beyond the border, the branch ends with that point's curve points, giving a quad that reaches across the seam and is drawn again by the continuation from the other side. Each direction that reaches the border should end with exactly one record, on the border, whose curve points are the curve's at its parameters.

Today CircleStep predicts on the circle through the last three points, corrects, and accepts an attempt only when the corrector converges with a small multiplier sum to a pair strictly inside the square. Otherwise it halves the arc, up to 11 times. Near the border this is the trouble. A branch heading out of the square has every full step refused and halved, and each shorter step that lands just inside is accepted. The branch approaches the border by ever smaller increments and piles up records there. The other defect is at the start. When a branch's first point lies beyond the border, the branch ends with that point's curve points, so the rendered quad spans the seam and duplicates geometry that the trace from the opposite side also produces.

The cause is that "outside the square" is handled as a failed attempt instead of as the branch's natural end. If an attempt converges cleanly to a pair on or beyond the border, the branch has left the square within that step. I want CircleStep to report this directly: return false with a flag set in TraceState (Leaves) and the reached pair in st.Next. TraceBranch can then end the direction there, with one bitangent pair on the border placed in BorderEnds and curve points taken from the curve at its parameters. The other option the code suggests, tightening the halving or capping the number of border records, would keep the creeping behaviour and only hide it. A converged step already says the branch crosses the border, and shorter steps add nothing.

Edge cases. A seed that sits on the border has one direction that leaves the square at once. That direction goes back across the seam, and TraceAcrossSeams already covers it from the other side, so it should not be traced; the header comment of TraceBranch needs to say so. Apart from a branch's start across the seam and its end, there can be one more border record: the last step of a strip narrowing into the edge of a flat face that lies on the border. I also want every record's PointS and PointT to match CurveAt at its parameters, not only those at the border.

In the existing TraceBranch test the branch now produces fewer records, so the lower bound on the count drops from 20 to 10. The branch there runs from border to border. Its two ends, the record before the second start and the last record, should lie within twice BorderInset of the border, have a residual below PairTolerance, and carry the curve's exact points. The check of retracing from the same seed was loose: fewer than a quarter of the records. It becomes sharper. The retrace must add something, and every new record must lie within twice ArcStepMax of the seed, since it should meet the marked cells within the first steps.

I'll add a test on a wavy curve, "0.5cos(13t)" in z over the circle, which yields many border crossings. It checks the curve points of every record against CurveAt to 1e-12 of the figure diagonal. It counts records within 1e-6 TSpan of the border: more than 20 in total, and at most 3 in any one branch.